The base options module, which holds the option vectors and the readers and writers of the small tables, still pulls in the CAD editor header and the command-value parser. It does this only for the copied option 74 and for two table readers that parse their lines as command values. Because of this, the lowest layer cannot be built or tested without the CAD and input layers. The options module should stand alone. Start-up loading must stay exactly the same for codici_diametri.txt and concentrate_antincendio.txt.

Today the options source includes cad/supercad.h and input/valori_comandi.h. From the first it needs `impostazione_cad`, option 74 truncated at start-up, which the CAD header declares next to `vista_attiva` and `tastiera_attiva`. From the second it needs `estrai_valori` and `valori_estratti`, which `leggi_codici_diametri` and `leggi_concentrate_antincendio` use to split each line into 4 or 12 reals. None of the other readers needs the parser, so these two functions and the one global are the whole reason for the upward dependency.

I will move the ownership of `impostazione_cad` into the options header and give its definition a value of 0. The CAD header will then include base/opzioni.h instead of declaring the variable itself. The two readers will move next to `estrai_parole` in the command-values module, which already owns the parser, and that module's header will declare them. The other way round would be to move the parser down into base. That would drag more of the input layer downward, so I am not doing it. `scrivi_codici_diametri` stays in the options module, but it shares the row count with the reader, so `righe_codici_diametri` (17) becomes a constexpr in the options header rather than a private constant. The moved readers still need `leggi_file_completo` and `archivio::leggi_stringa`, so the command-values source needs base/file_testo_archivi.h and base/opzioni.h. I still need to check where `leq_conc_antincendio` and `nomi_conc_antincendio` are declared and that they are reachable from there.

The start-up load table in the other file references both readers. It probably has to stop listing them directly; the registration split there handles that. A test should load a 17-line codici_diametri.txt and check every cell. It should also check that a short or missing file still ends the program with the fatal message, and that `impostazione_cad` starts at 0.